Fetching a large page is slower than it should be. After every read of the socket, the receive loop asks the kernel how much data is waiting, even when that read has already emptied the network buffer, and it then calls the data handler again. Large bodies should stream with fewer wasted calls per block, and the bytes delivered must not change.

Right now ReceiveLoop calls TriggerDataAvailable and returns early if the socket was closed or replaced, if there was an error, or if the handler read nothing (receivedInPass_). In every other case, unless the socket is a datagram socket, it issues an FIONREAD ioctl to decide whether to go around again. Receive only records the byte count and clears the error. It never notes whether it filled the caller's buffer. A short read means the kernel had nothing more to give, so the ioctl that follows always costs a syscall and tells the loop nothing new. The HTTP client is about to read body data in much larger blocks, so most reads will come back short, and the waste grows.

I plan to add a flag, receiveDrained_. The loop clears it at the start of each pass, and Receive sets it to got < size. The loop then returns when the flag is set. I keep the ioctl for full reads, because data may still be waiting after one. One edge case: if the handler calls Receive more than once, only the last read counts, and that is correct. A test should check that a large body arrives byte for byte, line ends included.